A peer can make the client hold more for incoming unidirectional streams than it should. The stream credit can keep rising while the transport admits new streams as ended ones are still being read. Nothing bounds the total size of records that streams have started but not finished, across all streams on a connection.

The credit limit should stay between 10 and a fixed maximum. Each connection should have a budget for unfinished record bytes. A stream whose record would go past that budget, or whose hello is longer than any server sends, should be stopped with H3_EXCESSIVE_LOAD and a warning. The connection itself should stay open.

Today UniStreamCredit raises the limit it hands to the transport as more streams are counted. It lowers it again as they end, as the existing FallsToTenAndRisesAgain test shows with 30, 10, 20. Probably nothing caps the rise. Since the transport may count a new stream while an ended one is still being read, the count can run ahead of what we mean to allow. Separately, each stream's RecordReader buffers whatever its current record needs. Many streams, each under the per-record limit, can together hold a great deal.

For the credit, I want a kMaxLimit the limit never passes however many guards exist. With kMaxLimit + 50 guards, the callback should see 30 through 100 in steps of 10, eight raises in all, and then stop. Releasing the guards should walk it back down as 80, 60, 40, 20. It must never drop under 10 or rise over the maximum on the way.

For memory, a per-stream cap alone does not bound the sum, so I want a connection-wide StreamBudget with a capacity. Each stream carries a StreamBudget::Share that it sets to its unfinished record's size. Growing succeeds only if the total stays within capacity. A failed grow leaves the share where it was. Shrinking always succeeds. Destroying the share gives its bytes back. Moving it transfers the bytes without counting them twice. A default share with no budget accepts anything, so callers without a budget keep working. Making the share an RAII object means a dropped reader returns its bytes without extra bookkeeping.

Around it, CountedRecvStream takes a share and gains hold(). hold() logs the warning and stops the stream with kExcessiveLoad when refused. The hello RecordReader gets kMaxUniHelloSize, and a TooLarge error stops the stream the same way. UniStreams takes the budget. The socket reader holds each message to its announced length and nothing between messages. The tests should pin the capped credit sequence and the Share accounting: refused grows, shrinks, the move, release on destruction, and the unbudgeted case. End to end, they should check the stop codes, that the budget ends at zero, and that the connection stays open.